When the user answers Yes to the unsaved-changes question on an untitled document and then cancels the Save As dialog, the editor still goes ahead. It replaces the document, or closes the window, and the unsaved text is lost. A cancelled save should keep the document and the window as they are.

Right now `askUnsavedChanges` treats a Yes answer as success unless `save()` returns `SaveOutcome::Failed`. `closeEvent` ignores the close only on `Failed`. The trouble is `SaveOutcome::NotWritten`, which is probably what an untitled document's save returns when the Save As dialog is cancelled. It counts as success in both places, so the caller goes on to clear or open a document, or lets the window close. The fix is to require `SaveOutcome::Saved` in both checks instead of excluding only `Failed`. That way anything short of a real write aborts the operation. It is safer than adding `NotWritten` as a second special case, and it covers any outcome added later.

The close-question table in the MainWindow tests needs updating: `Yes` with `NotWritten` must now leave the window open, and save is still called once. In the OpenSave test, I type text into an untitled document, answer Yes, queue an empty file dialog result, and run the new-document action. The text must survive and the editor must still report itself as modified.